In the intensity mode wizard, pressing Alt+T to pick "Time of Day" and then pressing Return right away sometimes opens the dialog for the mode that was selected before, not Time of Day. A fast keyboard user ends up in the wrong mode dialog for the face. The mode chosen by its access key should take effect at once, so that a quick Return always goes with the mode just picked.

Today the dialog leaves the access keys of the three mode radio buttons (m_manual, m_lightSensor, m_timeOfDay) to Qt's default handling. For a radio button's mnemonic, Qt runs a short animated press and only checks the button when that press ends. Return goes to Next, which is deferred through WhenIdle and reads the checked mode. If Return arrives before the animation finishes, Next sees the old mode. My fix is to install an event filter on the three buttons and catch QEvent::Shortcut. When the button is enabled, I give it focus with Qt::ShortcutFocusReason, the way the default handling does, check it straight away, and consume the event. A disabled button falls through to ControllerDialog::eventFilter, so its behaviour does not change. I handle it in the dialog rather than subclassing QRadioButton, because the buttons probably come from a builder that creates stock widgets.

The header needs the override declared, and the .cpp needs the QEvent include. The test should build the wizard with a modal runner that only records the dialog it is handed, activate the window, send Alt+T and then Return with no wait between them, and check that only the Time of Day dialog runs.